The header comment that explains how one DBF file's records are copied into its SQL table has a line that runs well past the width the rest of the paragraph keeps, so the block reads ragged. Rewrap it to match, as part of a tidy-up with no change in behaviour.

The comment explains how rows are sent. They go in batches through the server's bulk interface, which is PostgreSQL COPY or, for MySQL/MariaDB, LOAD DATA or an INSERT carrying many rows. Each batch is one transaction. A refused batch is split in halves and retried left half first, down to single rows, and a single refused row falls back to the one-row-per-transaction path. The line about MySQL/MariaDB is far longer than its neighbours. I reflow the whole paragraph rather than just breaking that one line, so every line ends near the same width. While I am there I change "multi-row" to "many-row", which reads a little plainer. Nothing the comment claims may change: the file order, that the first of two equal keys wins, and that an interrupted run loses at most the batch in flight.

In other files I apply the same kind of cleanup. In sqlOrderCreate, the held-index branch goes on one line. In the test helper, the joinedRows call for the MySQL index query gets realigned. These are probably just bringing the code in line with the formatter's output. Because no logic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.